Code that needs the text of a container's characters, such as link labels, inline text and link destinations, reads the raw values straight off the character array. Joining a whole array or a slice of it should go through the same ToString rules that already apply to a span of MKCharacter. Line endings and slice bounds should then come out the same everywhere.

Today MKLinkLabel::Value, the HTML renderer's inline text and the link scanner each call Characters.Values() or take substr on it with their own offsets. The span form of ToString has its own rules for a slice: a length of -1, or a length that runs past the end, goes to the last character; any other negative length gives an empty result; start past end gives empty; and a negative start that would be read throws OutOfBoundsException. The callers on the array don't share these rules. I'll give MKCharacterArray ToString overloads in VuzerireVar that return a u32string_view, so nothing gets copied. To keep one copy of the bounds rule, I'll pull it out of the span version into ToStringSlice, which returns First and Size. Both forms then apply it.

The test builds a paragraph with a line ending and a two-byte character. It checks the whole array against the per-character span join. It checks several slices against the span form, including ones that overrun, a length of -1, other negative lengths, a zero length and a negative start with zero length. It also checks that a start of -1 throws.